Today, when a record is saved, a bad value in a date box is not caught before the save. Each form would have to check its own date boxes. When the bad box sits on a tab page that is not showing, the "Data inválida" message appears but the user cannot see the box it is about.

The binder should check every bound date box before a save, in binding order. The first bad box's page should come to the front, with focus in the box.

Separately, some text boxes save into no database column, such as settings, searches or passwords. They should be markable as needing no column size.

EditData::confere shows "Data inválida", clears conferindo_, and calls setFocus with Qt::OtherFocusReason. That is enough when the box is visible. When the box lives on a hidden page of a QTabWidget, the focus goes to a widget the user cannot see. So after the message I walk up from this through each parentWidget. At each level I test whether the grandparent is a QTabWidget. The grandparent is the one to test because a page's direct parent is the tab widget's internal stack. I also require indexOf(w) >= 0, so a widget that is a child of the stack but not a page is ignored. On a match I call setCurrentWidget(w). Doing this at every level handles tabs nested in tabs, and the outer page gets switched as the loop climbs. This is better than making each form know its own tabs.

VinculoCampos already keeps ordem_ and widgets_. So confereDatas goes through ordem_ and qobject_cast's each widget to EditData. It stops at the first confere() that fails and returns false, so the user sees only one message. It returns true when every box passes. Callers that save still need to be checked so they call it before descarrega.

I also add MarcaSemColuna and SemColuna, a plain "semColuna" dynamic property. It marks boxes that need no LimitaAoCampo size, probably so a check elsewhere can skip them.

Tests should pin three things: a bad date on a hidden tab ends with that tab current, an empty date box passes, and only the first bad box is reported.